The shared test environment starts the SDK's transport thread, and that thread keeps sleeping on whichever clock a test installs. When a test swaps in a fake clock, the fake clock records the thread's periodic 300 ms passes, which pollutes its recorded sleeps. Tests need a quiet clock, while reports must still be accepted.

At the moment, the global ClientEnvironment calls VantorClient::InitSDK with transport 0, storage disabled and a zero flush timeout. InitSDK starts the transport, and its background thread then sleeps in a loop on the current clock. Any test that installs a fake clock picks up those waits as extra recorded 300 ms passes, so assertions about sleeps become noisy. Transport 0 keeps the network out of it, but it does not stop the thread.

My plan is to call TransportMgr::Instance().Stop() right after InitSDK in SetUp. This needs the report/transport_mgr.h include. I stop it here rather than reconfigure InitSDK or change the clock code, because the environment is the single place every test shares. The comment also needs updating to explain the reason. I still need to confirm that reports are accepted while the transport is stopped, and that UninitSDK in TearDown handles a transport that is already stopped without problems. A good test installs a fake clock and asserts that it records no background sleeps.